The debug-init test writes its log to one fixed file name in the shared test temp area, and it clears that file by hand before each setting and again at the end. Parallel or repeated runs can collide on it. An early failure can leave a stale file that makes the "refused setting creates no file" check meaningless. Each setting should get its own fresh, automatically cleaned-up location, like other tests use. In the same file, the detached-thread test's shared state is loose at namespace scope and carries a redundant completion flag. It should be tidied without weakening what the test checks.

Right now `log_path()` returns `::testing::TempDir()` plus a fixed name, `vorlan_debug_init_test.log`. Every iteration of the `FillsTheHandle` loop unlinks it, optionally seeds it with "earlier\n" through an `std::ofstream`, and later reads it back through a `stringstream`. The last step of the test unlinks it again. The path is the same for every run of the binary. Two processes running the suite at once share one file. A test that dies between the seed and the final unlink leaves the file behind for the next run. The `access(..., F_OK)` check for refused settings is only sound if the preceding unlink really ran and nothing else touched that name.

I want each setting to get a brand-new directory that is removed when the iteration's scope ends. The project probably has a small temp-directory helper in its test support, `vorlan::test::TempDir` from `temp_dir.h`. It offers `path()`, `write(name, contents)` and a static `read(path)`, so I'll use it rather than calling `mkdtemp` inline. Declaring it inside the loop body gives the right lifetime: cleanup runs on normal exit, on the `continue` taken for refused settings, and when an `ASSERT_*` returns early. The log becomes `dir.path() + "/s3.log"`, and that path replaces `@FILE@` in the environment value. The seed goes through `dir.write("s3.log", ...)`, and the final comparison uses `TempDir::read`. After that, `<fstream>` and `<sstream>` are no longer needed, and the trailing unlink goes away. The `unsetenv(kVariable)` stays.

There are edge cases to keep. For refused settings the directory exists but the file must not, so `access` on the file path still tests what we mean. For the append case, the handle's `FILE*` is closed with `fclose` before reading and before the directory is destroyed, so the read sees "earlier\nlater\n" and the directory removal doesn't race an open stream. Settings that don't mention `@FILE@` simply ignore the directory, which costs little.

In the runtime test, `Shared` sits at namespace scope even though only `DetachedThreadWakesATimedWaitAndAnUnsignalledWaitTimesOut` uses it. It also has both `detach_state` and a `done` flag. I'll move the struct into the test body. Then I'll drop `done` and let `detach_state` double as the wake-up predicate, since the thread writes it under the mutex right before signalling. There is a catch. The thread starts its local `state` at -1, and that value would stay if `pthread_getattr_np` fails. Since -1 is now the "not yet written" sentinel, the waiter would keep waiting until the 30-second deadline. So the thread's fallback must become -2, meaning "could not tell". That keeps "written" distinguishable from "unwritten", and the later detach-state expectation still fails clearly instead of hanging.

The wait loop becomes `while (shared.detach_state == -1 && rc == 0)`. It keeps handling spurious wakeups and still ends on the timed deadline. The lambda already casts its argument to `Shared *`. A local struct is fine there because the lambda is in the same scope and converts to a plain function pointer without captures.

What the tests should pin down stays the same. A file-output setting appends to existing content. A refused setting leaves `output` null, `owns_output` 0, `levels` 0, and creates no file. The created thread reports itself detached and wakes the timed wait with rc 0. The difference is that none of this now depends on leftover state from other runs.